The windows are laid out pixel by pixel for an "MS Sans Serif" 8 point font. On systems without that font, a substitute is picked from a fallback list, so the text width depends on whatever font the machine happens to have. Captions can then be cut off by their buttons, check boxes or labels, and the layout tests can't notice because they only check positions and overlaps. The windows should use one known, freely installable face that the layout really fits. The tests should confirm that face is in use and that no caption in any of the six windows is clipped.

Right now the default font every form gets asks for "MS Sans Serif" 8 point and relies on a substitution list: Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica. Which one actually gets used is up to the machine, and their advance widths differ, so a caption can fit on one system and be cut on another. The layout test only checks that the family string is "MS Sans Serif" and the point size 8, which is true no matter what gets rendered. It checks where controls are placed and that they don't overlap, but not whether the text fits inside them. So the tests can't tell me whether the windows look right.

I'd rather name the face we lay out for than keep guessing through substitutions. Liberation Sans has Arial's advance widths and is close to MS Sans Serif at 8 point, and it's free to install, so the font change sets the families to Liberation Sans, then Arimo and Arial as metric twins, with a SansSerif style hint as the last fallback. The test then stops comparing the requested family and checks what QFontInfo reports for each of the six forms instead: Liberation Sans, not bold, not italic, along with the requested 8 point size. The failure message points at installing fonts-liberation2 through the test set-up script. The header label is checked the same way, Liberation Sans at 19 pixels. Every other measuring check depends on this, so it gets its own test that explains the others when it fails.

For clipping I'll walk the direct child widgets of a form and skip windows and hidden widgets. For a check box I ask the style for SE_CheckBoxContents and for a push button SE_PushButtonContents, both with a QStyleOptionButton built from the widget and carrying the text. For a label I use contentsRect. Button text is centred, so it starts at the middle of the area minus half the text width. Check box and label text starts at the left edge. Trailing and leading spaces are common in these captions ("Show ", "Minutes "), and a cut-off space doesn't matter, so I measure only the printed part, from the first to the last non-space character. A caption is clipped if that span starts left of the area, ends past its right edge, or if the font's line height is taller than the area. Captions that are all spaces are skipped. Mnemonic ampersands aren't handled, which probably doesn't matter for these captions.

The check runs on the main window, the settings window, the weapons window, and now also the notes, foreign-players and statistics windows. Those three also get the overlap check for the first time. The notes and statistics forms describe some controls that sit one pixel into each other: the notes' text with both buttons, and the chart image with the label under it. Those pairs are listed as allowed. The forms have to be shown before any of this is measured.

One caption changes at run time: the item check box on the settings window takes the item counter's address, so I'll also test the longest form, "Controls  Items (ffffffff)".

I expect the settings window's "+ nick +" label to fail, because it's auto-sized from a position only. Giving it a fixed 44 by 13 rectangle, from 175 up to the suffix edit's left edge at 219, keeps it in place whatever the font measures. The font declaration comment needs updating too.